Fitting a read-only grid's column widths currently reads every row of the result to find the widest text. A project's bills grid can hold thousands of rows, so loading it gets slow. Columns should still fit their content and titles, but the cost should not grow with the total row count.

Today DataGrid::FitGridColumns only checks m_loaded and then hands off to the shared ::FitGridColumns routine from WindowRoutines. The constructor also calls installGridMeasure. The header comment says columns get max(widest text, title) plus a margin. It is probably that shared routine walking every row that costs so much on a project with thousands of bills. I don't want to rewrite the shared helper for every window that uses it. Instead I'll let DataGrid keep its own record, m_widest, holding the widest drawn text per column. A delegate can call a public MeasureGridCell from paint. At fit time I'll also measure the rows on screen, found with rowAt over the viewport height. A grid that has no height yet counts its first screenful, a fixed small count. The cache must be cleared in setColumns, or old widths would carry over to a new column set.

There are edge cases. Hidden columns are skipped. A column with an empty field gets no text width and falls back to the header size hint. The fitted widths can only grow as new rows are drawn, and that trade-off is acceptable. The benchmarks should reset the statement count before they run and report it averaged per iteration. Loading the bills and the click handler both need to be covered.